The screenshot tour of the main screen does not yet cover the new session recovery. It needs pictures of the question asked at start-up after an unclean end, and of the notice that lists pictures which could not be brought back. That way documentation and review can show both boxes as users see them.

The main tour in RunMainTour builds the main screen, shoots a series of stops ending with the page chooser ("24-main-page-chooser"), then clears the session for later stops. The recovery work brings two new boxes the tour never reaches. One is the start-up question from StartupRecovery. The other is the missing-pages notice that CMainDlg shows after a restore leaves pictures out. Producing them for real would mean faking a crashed run and deleting files, so I build each box directly in its own scope instead. For the question I call PrepareRestoreQuestion with main->PageCount(). For the notice I call CMainDlg::PrepareMissingPagesNotice with two made-up paths, page_7.jpg and page_8.jpg, under the tour folder. Each box is then shot modeless as stops 25 and 26.

Doing this reuses the same Prepare functions the real code paths use, so the pictures cannot drift from what users get. The shots must come before ClearSession, so that the question counts the tour's pages. A check should confirm that both images are produced and that the notice body lists both paths, one per line.